In an evening split into sections, the director's desk shows tables and pairs as bare numbers. That covers the locked-out phones, the held conflicts and the table list. The players read them as section labels such as "B3", so the desk should show that same label. Without sections the text should read as it does today.

Today lockOutText and conflictText take only the LockOut or PendingConflict. They print table and pair numbers with std::to_string, so an evening of sections produces "bord 13" where the players' phones say "B3". A label can only be worked out from the contest's sections. So both functions have to take the Contest as well and use tableLabel and pairLabel for every table and pair they print. Adding a label field to LockOut or PendingConflict instead would mean the service carries presentation data, and the label could drift if the sections change. TableDesk must pass m_owner.contest() to both calls. TableStatusRow also gets a label, and the entered count changes to show "vilar" when a table rests.

In this test the contest has no sections, so I only update the calls to pass e.contest. The expected strings stay "bord 2" with ten minutes and then one minute left. That pins down that the plain-number case is unchanged. A case with sections should probably be covered somewhere else.